In the CLI source, the alias for CConfigurationGeographique is spelled like a constant (a `k` prefix) even though it names a type. Everywhere else in the file, `k` marks values such as kProgramme, kLatitude or kPlageLatitude, and type names carry a `C` prefix. As a result, expressions that read a range's bounds look as if they dereference one constant inside another, which is confusing. The alias should be renamed so it follows the project's type-naming convention. The CLI's options, ranges and help text must stay exactly as they are.

In the anonymous namespace, the file defines `using kSite = CConfigurationGeographique;`, commented as naming the ranges of the site and options dialogs. It then uses that alias to fill in the min and max of several numeric options: the shared kLatitude option, the inline `--lon` and `--north` options, and the `--lat` option of the practical-calculations command. These read kSite::kPlageLatitude, kSite::kPlageLongitude and kSite::kPlageDirectionNord. The problem is purely the name. The alias is a type, but its `k` prefix matches the constants around it (kProgramme, kLatitude) and the static members it qualifies. An expression like kSite::kPlageLatitude.dMin then looks like nested constants rather than a class's static member. COptionsCalcul is referenced directly with its `C` prefix, so the site alias is the odd one out.

I'll rename it to CSite, which fits the `C` type convention and keeps the short form the file relies on for line length. Another option is to drop the alias and write CConfigurationGeographique in full. I'd rather not: the qualified names would get long, and the brace-initialised option rows, which already wrap, would need reflowing. Keeping an alias and only changing its spelling touches the fewest characters. The comment above it can stay as it is.

Every use of kSite has to change in the same step, or the file won't compile. I count four option definitions using it across the file. The alias is local to the anonymous namespace, so other files shouldn't depend on it, though a quick search is worth doing. Behaviour doesn't change: the same static ranges feed the same option bounds. A test that checks the range errors for `--lat`, `--lon` and `--north` at their bounds, plus a successful build, is enough to confirm it.